The tree does not match its clang-format configuration. When the formatter runs, it rewrites files nobody meant to touch, so whitespace noise buries real changes in review, and a format check cannot be enforced. One case is the event-class enum in the C header for the per-class callback slots. Its trailing comments sit one column further right than the formatter places them. I want every file, including this header, to be exactly what the current formatter settings produce, with no change to any enum value, comment text or behaviour.

In the header, tev_event_class lists fifteen classes, from TEV_EVENT_PACKET_TX = 0 to TEV_EVENT_PBC_HEAD_INVALID = 14. Each has a trailing comment that names the source and the interrupt vector in parentheses. The comments are aligned to one column, but that column is three spaces past the longest entry, TEV_EVENT_PBC_HEAD_INVALID = 14,. The formatter aligns trailing comments two spaces after the longest line in the block. Every comment therefore moves left by exactly one column. This is the formatter's output, not a hand edit, and I will take it as is.

The same formatter pass changes other files in the tree, so this header is only one part of the job. In the GPIO test, long EXPECT_TRUE(vtlog_traced(...)) calls and a one-line for loop get wrapped. The dev_port_gpio.h include moves into the same block as the other project headers. In the GPIO source, the GPIO_MSGS X-macro table is re-padded, and MSG_CB_FAILED is split across two lines. The dev_port_gpio_ft initialiser is realigned. In the tool test, constexpr declarations, an if/else, and some table rows are rewrapped. All of this looks like a narrower column limit and include regrouping in the configuration. I will run the formatter over the whole tree rather than fix files one by one. Hand alignment is exactly what drifted here, and a partial run would leave the next person's formatter pass dirty again.

I want only whitespace to change. In the enum, the comment text stays the same, including the vector numbers 95, 96, 97, 102, 105 to 107, 98, 90, 60, 92 and 63. The enumerator values and the trailing comma after the last entry also stay as they are. In the message table, the split string literal must keep the same text, and the X-macro line continuations must still end with backslashes on every line except the last. Otherwise VTLOG_MESSAGES would expand differently. The moved include in the test is a reordering. It is worth checking that no header in that group depends on being included first.

No new behavioural test is needed. The existing test suites should build and pass unchanged, and that includes the exact-string log checks in the GPIO tests, which would catch a literal that got altered while being wrapped. Running the formatter in check mode over the tree afterwards should report nothing. That is the check worth adding to CI, so that alignment like this enum's cannot drift again.